The single-instance socket that a second start uses to pass mailto: links to the running copy is created under a bare name in a shared location where other users can see or claim it. It should live in the user's own runtime folder, which only that user can enter.

Today nameFor builds a bare name from "hollin-" plus the first 24 hex characters of a SHA-256 hash of the data root's canonical path, falling back to the raw root when canonicalisation fails. A bare name like that probably ends up in the system temp folder once QLocalServer and QLocalSocket resolve it, and that folder is shared by every user. I keep the hashed name so every spelling of the folder still maps to one socket. I then join it onto QStandardPaths::writableLocation(RuntimeLocation), which is $XDG_RUNTIME_DIR on Linux. This is better than tightening socket options on a shared path, because only the owner can enter the directory.

Since the listener and the connecting side both probably get their name from nameFor, they should stay in agreement without further changes, but I'll confirm. An empty runtime location would leave a relative name, so that case needs a look. The full path has to stay within the length limit for a Unix socket path. The header comment on InstanceChannel should also mention the runtime folder. A test should check that two spellings of the root give the same name and that the name lies inside the runtime location.